When a backup or staff import fails in a run without a window, only a fixed line like "Database cannot be saved. Please retry." or "Unable to post the data." is printed. Nobody there can look further, so the engine's own reason should be printed too. Windowed boxes should look as they do now.

Today the Answers interface shows an error box only through message(icon, title, text), and showError(text) passes that fixed text straight through. Callers that fail on engine work, such as the backup command calling CopyDatabaseFile or importStaff calling ShowPostError, throw away the data::Error or SQLite message they caught. In the windowed program that is acceptable. In a scripted or console run the user gets no hint why it failed. So the reason has to travel alongside the text. I give the interface a separate failure(title, text, reason) whose default ignores the reason and falls back to message with the Error icon. That way the window implementation keeps its current look without changes, and only the windowless answers override it.

I could have added an extra parameter to message(). That would touch every implementation and every call site for a value that only errors carry. Instead, showError gains a defaulted reason. When the reason is empty it still calls message, so existing callers behave exactly as before. Each copy path and each importer catch must fill in a reason. A test should check that ScriptedAnswers records the reason through failure, and that it records an empty reason when none is given.